When a pooled impact run ends early, for example because an engine's row throws, the worker threads can still be touching batches that are already being torn down. Whatever ends the run, it should unwind cleanly, with no thread outliving the batches it works on.

In runImpact, the optional Pool, which owns the worker threads when either formula is compiled, is declared before the inFlight deque and the spare vector of Batch pointers. Locals are destroyed in reverse order, so on any early exit, and especially on an exception, the batches are freed first and the pool is destroyed after them. Until the pool's destructor ends its threads, a worker may still be writing into a Batch that no longer exists. I declare inFlight and spare ahead of the pool and the inline RowRunner instead. The threads then end before the batches go, and no try/catch or explicit drain on every exit path is needed. A comment records why the order matters, so nobody moves the declarations back.

In the drain loop, once finishing the front batch sets state.report.cancelled, I break straight away. Clearing that batch and moving it to spare is useless when the run is stopping. A test should probably throw from an engine row during a pooled run and check that the exception propagates without a crash, ideally under a sanitizer.